Tests of the file-type judge have no quick way to build transport-stream data or compound-file (OLE) headers. They cannot easily patch several byte ranges into one buffer in a single call either. Each test builds these images by hand, which is verbose and easy to get wrong. The test helpers should cover these cases, so that new detection tests stay short and readable.

The test helper file already has Raw, Text, With (which writes one part at an offset and grows the buffer with zeros), and Layout for placing pieces at sector offsets. Tests that need several patches have to nest With calls. Tests that need MPEG transport streams or compound-file headers have to build 188-byte packets or the 512-byte header field by field. I am adding a With overload that takes a list of (offset, bytes) pairs and applies each in turn through the existing single-part With, so growth behaviour stays the same. TsPackets fills n×188 bytes with 0xAA, which is never the 0x47 sync byte, and stamps the same 4-byte header at each packet start.

CompoundHead starts from the compound-file magic padded to 512 bytes. It writes, through the project's PutU16/PutU32, the sector shift at 30, the FAT count at 44, the first directory sector at 48, the first DIFAT sector at 68 and the DIFAT count at 72. It then fills all 109 header DIFAT slots, with unused ones set to 0xFFFFFFFF. In the header declaration, every field but the FAT count has a default, so tests only need to give the FAT count and override the field under test. Beyond that, tests should pin down truncated or malformed DIFAT chains, an odd shift, and TS sync detection across packet boundaries.